The transpose functions in the impact printing engine answer a yes/no question but return an int. transposeBand, transposeBandPortable and transposeBandWide return 1 or 0 for whether the band has any dot, and wideTransposeAvailable returns 0 when the processor lacks the instructions. Callers and benchmarks therefore pass these results around as int, and readers have to guess what other values might mean. The signatures and their doc comments should say plainly that the answer is true or false, matching how the rest of the engine now reports success.

Today the header declares transposeBand, transposeBandPortable, transposeBandWide and wideTransposeAvailable as returning int. The comments say the three transposes each return 1 with the first and last printed columns, or 0 when the band is blank. Underneath, findPrintedColumns also returns int, 1 or 0. Nothing gives those values any meaning beyond true and false. Neighbouring code is already moving the same way: flushDevice, cancelRequested, sendTextSetup and sendPaperFeed become bool, and the benchmarks switch from StatusCode to JobResult. Leaving the transposes as int would be the odd one out.

I'm changing the return type to bool on all four declarations, on their definitions, and on findPrintedColumns, and rewording the comments to say true and false. One trap is transposeBandWide. It calls transposeWideColumns, which keeps an int with -1 meaning "couldn't do it, fall back". That tri-state is real, so I leave that helper as int. I convert at the boundary with any != 0, behind the any >= 0 check, so the -1 sentinel never leaks out as true. Turning the helper into bool would lose the fallback signal.

The benchmark's TransposeFunction alias has to become a bool function pointer, or the assignments won't compile. Its local result also becomes bool. Other callers of transposeBand in the filter probably compare against 0 or store into int; those still need a look, though an implicit conversion keeps them working. A test should call each variant on a blank band and on a band with a single dot. It should check false on the blank band, and on the dotted one true with first and last pointing at the correct columns. It should also cover the wide path's fallback when wideTransposeAvailable is false.